The find dialogs for party members (by name and by other conditions) show their hits in plain tree widgets. Each row's texts are copied out of the shared temporary record set one at a time. The member frames' rosters are moving to the project's common list view, and the find dialog should use the same list view for its eight result pages. Hits must keep the order the server returned. A double click must still open the member, and tests must be able to read a result's row count and cell texts.

Today each of the eight result lists in FindMemberDialog is a QTreeWidget. find() runs the statement into m_dm.CDS_Temp(), and fill(QTreeWidget*) resolves the descriptor's fields with requireField, builds one QTreeWidgetItem per answer row from displayText, and replaces the list's contents. The texts become a frozen copy, and the shared temp set is overwritten by the next category's query. A list view driven by a record set cannot keep pointing at CDS_Temp, because the eight lists would then all show the last answer.

So each list gets its own record set, held in m_answers beside m_results. fill takes the list's index and the statement, and the list shows that set's rows only after the statement succeeds. A failed query should not leave a list bound to a half-filled set. Because RecordSet is only forward-declared in the header, the unique_ptr array needs an out-of-line destructor, defined as default in the .cpp where recordset.h is included. I have to turn sorting off on these lists, since hits stay in server order. The double-click connection moves from itemDoubleClicked to QAbstractItemView::doubleClicked. The headers come from the descriptor columns as ListViewColumn entries. The QTreeWidget forward declaration and include go away.

Anything else that reads resultList() has to switch from topLevelItem and text to rowCount() and text(row, column). In the existing find test that means checking that an exact search gives one row whose first cell is X02-991002. The test should also cover a hit that is double-clicked after a second search, so that the shown rows really belong to that list's own answer.